With several cursors the editor drifts into broken states. Carets can land past the end of a line or on top of each other. Alt+Up/Down moves lines once per cursor instead of as blocks. Comment, duplicate and dedent act twice on a line that holds two carets. Undo, redo and find-and-replace can leave extra carets out of range. A single-line field still accepts Ctrl+D and line breaks. I want every editing path to leave the cursors valid and distinct, line commands to act once per line, and these behaviours pinned by tests, including randomised sessions.

Today each key goes through `apply_key_with_clipboard`, and nothing afterwards reconciles the cursor set. Two carets can meet after an undo or a word delete and stay as two. A caret can also sit inside another cursor's selection, so typing edits the same region twice. Edits run once per cursor through `apply_edit_all` with `Coalesce::No`. Tab and Shift+Tab use the same per-selection path, so two carets on one line dedent that line twice. Alt+Up/Down calls `core::move_line_up` or `core::move_line_down` for each cursor. With carets on adjacent lines, the moves interfere instead of carrying the group as one block.

The other cause is how positions follow an edit. `seguir` sends any offset inside the removed range to the change's start. A replace or line move therefore throws extra carets to odd places, and a caret at the end of a long line can keep a column that no longer exists.

My plan is to settle the cursors after every handled or edited key. That means merging carets that coincide and folding carets that touch or sit inside a selection into it. Alt+Up/Down becomes one block operation: gather each cursor's line span, where a selection ending at column 0 leaves that line alone, then sort the spans and swap them in a single edit. Line commands get a grouping mode so they run once per line. Positions inside a change keep their line and column when the change keeps the line count. I prefer this to patching each command to dedupe its own carets: one settling step covers undo, clicks, paste and replace alike, and commands that need per-line grouping declare it.

Line breaks are the tricky part. A lone CR, CRLF, U+2028, U+0085, vertical tab and form feed all break lines. Moving a line must keep the break that belonged to it: "a|\nb\rc" moving down should give "b\ra|\nc", and moving the last line up must still work when it ends without a break. The end of a line broken by a lone CR and the start of the next line may be the same offset, so two carets there are one place. Ctrl+D after a trailing CR duplicates into "a\r\r". In a single-line editor, Ctrl+D must not be handled, and a replacement's breaks should become spaces.

The tests need a reusable soundness check. For every caret and anchor, the line must be below `len_lines` and the column at most `line_len_chars`, and no two carets may share an offset. I also want a session table mixing keys, clicks far enough apart to start a new click series, and `add_cursor_at`. It covers undo merging carets, redo, block moves up and down with selections and mixed breaks, carets inside or at the edge of a selection, and comment, duplicate and dedent with two carets on one line. A new single-line Ctrl+D row goes in the key table, plus checks that replace-all and replace-next carry extra carets correctly.

Finally, I want a randomised test with a fixed seed over texts holding every break kind. It should check soundness after each step. A plain "x" with no selections must add exactly one character per caret. When a session had no undo, undoing everything must reach the initial text and redoing everything the final text. Sessions with undos are skipped for that last check, because their history is already partly consumed.